Calling EraseSection on a registry-backed ini store with an empty section name, as happens for an account whose address went missing, deletes the store's own key and every other section with it. That call should fail and leave the store untouched.

EraseSection builds a path from the section name through SectionPath and deletes that key with everything beneath it. When the name is empty, the path probably resolves to the store's own key, so every section goes. The same probably happens for names made only of backslashes, such as "\" or "\\", and for a store key given with a trailing backslash. I reject the name up front. If it holds nothing but backslashes, EraseSection throws ERegistryException and names the path in the message. I prefer this over silently ignoring the call, because the header already says EraseSection raises when a section can't be removed, and a quiet no-op would hide the missing address.

The header comment needs to describe the new case. The test opens a store whose key ends in a backslash and writes a value into the nameless section and into one named section. It then checks that "", "\" and "\\" each throw, that ReadSections still lists only the named section, and that the nameless section's value can still be read back.